Two insert tests can pass without proving anything. The equal-level test only checks the entry point and neighbour lists after inserting a second point at the same level as the first, but a wrongful descent would leave exactly the same links, so it cannot catch one. The same-id test counts hits carrying id 5 against the number of hits, which still passes if the search returns nothing. I want both tests to pin down the real behaviour: no descent when the levels match, and two distinct points under one id that a search finds at distance zero.

`EqualLevelHasNoDescentAndKeepsEntryPoint` forces level 2 and inserts two points. It then checks that the first point stays the entry point, and that the second point links to `PointId(2, 0)` on layer 2 but has empty lists on layers 1 and 0. Suppose insert wrongly did a greedy descent first, searching layer 2 at width 1 and then continuing from what it found. The result would be the same links and the same entry point, because only one other point exists. The structural checks therefore cannot tell a descent from no descent. The comment says the layers are searched from the entry point, but nothing verifies it.

The trace log is the most direct evidence. Insert already emits "entering search_layer with entry_point_id ... layer : N ef M " on entry to each layer search, so I capture at trace level. I clear the capture after the first insert so that only the second insert's searches are collected. I keep only the messages starting with "entering search_layer". The expected sequence is exactly three searches, on layers 2, 1 and 0, all from `PointId(2, 0)` and all at ef 32. That width is the `ef_c` default of `make_index`. A descent would add a width-1 search on layer 2 ahead of these. The messages end in a trailing space, so the expected strings must include it. That makes the test tied to the log text, but the descent test in this file already matches trace text the same way, so I accept it. I also assert that `dist_obj.calls` is 2: the insert driver measures the entry point once, and the search measures it once more. A descent would measure what it found and push the count up. Counting calls alone could be explained in other ways, so it supports the trace check rather than replacing it.

`SameIdTwiceMakesTwoPoints` has a vacuous assertion. It sums `data_id == 5` over the hits and compares the sum with `hits.size()`, and that comparison holds when the result is empty. It also never shows that both points come back. The levels are drawn at random there, so the test cannot name the point ids in advance. I force level 0 so that both points land on layer 0 with ranks 0 and 1. Then I require exactly two hits, each with `data_id` 5 and distance exactly `0.0f`. The query equals both stored vectors, so an exact comparison is fair. Finally I collect the `p_id`s and compare them with `{0,0}` and `{0,1}`.

Both hits sit at distance zero, so their order in the result is not something I want to depend on. I sort the found ids by rank before comparing. I use `ASSERT_EQ` on the size so a short result stops the test before the loop runs. I also assume `force_level_for_testing` keeps applying to every later insert, not just the next one. Both tests rely on that, since in the equal-level test the second point ends up on layer 2 as well.

A few long lines in this file wrap past the width the project formats to: the capture loop in the first test and the `has` lambda in the descent test. I reflow them without changing what they do. This matches the reformatting of `place` in the shared fixture.

These tests should pin down that an equal-level insert searches every layer from the existing entry point at full width with no width-1 pass first, and that it costs exactly two distance evaluations. They should also pin down that inserting one id twice yields two separate points, both found at distance zero.